Emitter nodes (type 4) carry no particle emitter today, so particle effects never update or render through the scene graph. Every new emitter node should own a real emitter, and groups of emitters should keep behaving as plain groups. The render-queue pruning test must keep meaning the same under this.

Right now GetParticleEmitter always returns null, so a kNodeEmitter node is only a tag and the render queue just adds it. Once CreatePayload gives every type-4 node a ParticleEmitter, the render queue will call UpdateOncePerFrame on any node that has one. That lets an emitter flag itself kEntryDelete when it finishes. In FinishedNodesArePrunedWithoutDanglingEntries, the "empty emitter" and "emitter group" nodes are meant to be emitter groups, not emitters. As things stand they would each get a fresh emitter that was never set up, and stepping that could change what gets pruned.

In that test I will turn both nodes into groups with MakeEmitterGroup. This drops the emitter but keeps type 4, which matches what ResolveEmitterGroup now produces. I prefer this to building them as kNodeGroup and resolving them, because the test should stay about pruning and not about how groups are resolved. The spark mesh under the group and the doomed mesh do not change. The test should still check that finished nodes leave no dangling entries.